Writing PostScript moveto and lineto lines is a hot path when a plot has many points. Today each coordinate line carries its verb as a runtime string and is built in several small copies. It should be built with fewer and cheaper copies. The output bytes must stay exactly the same.

Right now `moveto` and `lineto` pass the text "moveto" or "lineto" down through `coordinates` into `put_coordinate_line`. That function writes the x field, " nibs ", the y field, " nibs ", then the verb through a variable-length `std::string_view` copy, and then a separate line feed. Only two verbs ever reach it from `coordinates`, so the variable length buys nothing. I'll pass a `bool draw` instead. Each branch then writes a single literal that ends the line, " nibs lineto\n" or " nibs moveto\n", through a `put` overload for literals that copies a fixed size with `memcpy`. The pen-width line can end the same way.

The public `coordinate_line` still takes an arbitrary verb, so it can no longer go through `put_coordinate_line`. It builds the two fields itself and appends the verb. That also drops the old trick of trimming the line feed. `room_for(max_coordinate_line)` stays as the bound for the in-block writer.

Tests should check that moveto and lineto lines are byte-identical to before. That includes negative and wide values, and the line feed at the end.